When the movie writer can't keep up with the capture schedule, the recording comes out shorter than the time it actually ran. A slow writer should only produce fewer frames. The file should still last as long as the recording, so playback matches real time.

Today CapThread hands its frames to a WriterThread that works at its own pace. The file is set up with settings.FrameRate taken from info_.FramesPerSecond. When each step takes far longer than a frame period, fewer frames reach the file. At the nominal rate, those few frames then play back as a short clip, although GetActiveTime counts the full recording. The time spent waiting on the writer is real recording time, so the file's length has to follow the active time rather than the nominal rate.

I am splitting Record into Settings, StartSound and RunFrames so the frame loop and the settings can be handled apart. The file then probably carries the rate it actually achieved. The portal test that decodes at a fixed 15/1 must instead use the file's own Rate and Scale. My new test runs at 10 fps with a 700 ms writer step for about two seconds. It checks three things: active time is at least 1900 ms, the probed duration is within 0.3 s of the active time, and there are at most 5 frames.